The input boxes are still known only by their control names, Text1 through Text7. Anyone reading a test such as "Text3 = 1" or the reading order has to look up which box is the feed thermal condition and which is the reflux factor, and the table repeats control names and descriptions that belong with the window and the input record. I want the seven inputs named for what they are in the design, with the order unchanged, so that the calculation, the tests and the tools say what they mean without a lookup.

Today InputBox is an enum of Text1 to Text7. Each row of kInputBoxes carries the control name as a string, a prose "meaning", the ShortcutInputs field it fills, its bounds, the initial text and the link key. kReadingOrder is written in those opaque names too: Text1, Text3, Text4, Text5, Text6, Text2, Text7. The feed composition (Text2) is read late because its rule compares it with xD and xW. Nothing in those names tells a reader that.

The root of the problem is that the enum is named after widgets and not after the quantities they hold. That made the control string and the meaning string look necessary in the table, so what an input is ended up described in three places: the enum name, the meaning text, and the comments on ShortcutInputs fields, which even carried "(Text1)" tags. I'll rename the enumerators to FeedRate, FeedComposition, ThermalCondition, RefluxFactor, TopComposition, BottomComposition and RelativeVolatility. Their declaration order stays the same, so the integer values match the old Text1 to Text7 order. Anything that indexes InputTexts by static_cast<InputBox>(i), as the test helpers do, keeps working.

I could keep the Text names and add better comments, or add a separate name table. I'd rather let the enum name say what the input is and put the description on the ShortcutInputs fields, which is what InputBoxRow::field already points at. The descriptions move there: flow rate in kmol/h, q with its saturated liquid and vapour meanings, and R / Rmin. So I'll drop .meaning and .control from InputBoxRow. The row is built with designated initializers, and -Wmissing-field-initializers is an error, so removing fields is easy to do cleanly. Every remaining initializer must still name box, field, initialText and linkKey in declaration order; the bounds default to none and are named only where a row has them. The control name still belongs to the window's own layout rows. The tests already reach boxes through rowOf(...).name and a shared type(window, texts) helper, so I don't expect the calc layer to need it, though any other user of .control or .meaning still needs a look.

Edge cases are mostly about order. The bounds must move across unchanged. Feed rate is above 0. Feed composition is between xW and xD. Thermal condition has no bound. Reflux factor is above 1. Top composition is between 0 and 1. Bottom composition is above 0 and below xD. Relative volatility is above 1. The initial texts must also stay the same: 100, 0.5, -0.1, 1.2, 0.95, 0.05 and 2.47. The link keys F, xF, q, RRmin, xD, xW and alpha must not change, because saved links depend on them. kReadingOrder must list the same sequence under the new names.

Other places have to follow. The window test and the long-use test both pick boxes by enum, for example initialTextsWith({{InputBox::Text3, "1"}}), and need the new names. Comments in ShortcutInputs that mention Text boxes go. Any tool that printed .meaning has to take the text from somewhere else, and I'll check for one. Those tests are also moving to shared known designs and to MainWindow and RejectionBox, so the renames have to line up with that.

Tests should pin down several things. The table has to stay in enum order, as inputBox() relies on. The default texts must still produce the default read-outs. Each rejected set (zero feed rate, feed composition 0.95, "1,5" as reflux factor, all blank, and xF 0.9 with q 1) must still be rejected. The reading order must still report the first failing box in the old sequence. A round trip through the link keys would guard the names users can see.